When the search target is switched from items to catalogs and back, the ticks from the item search are lost. Applying one target's ticks currently resets every switch, including the ones that target has no row for, so the other target's choices are wiped. Each target's switches should keep their values while the other target is being edited. Then going back to the item search shows the files, archives and column ticks as the user left them. A target with no row for a switch should leave that switch alone.

Right now ApplySearchTargetTicks sets kTargetCatalogs from the target, zeroes every switch from kFiles up to kSwitchCount, and then writes each shown row's switch from its tick. For a non-catalog target it also copies kFiles into kArchives. The zeroing loop exists so that an unshown switch "cannot widen the search unseen", as the test comment puts it. The cost is that ticking catalog columns wipes the item rows, and ticking item rows wipes the catalog-only columns.

The fix is to drop the blanket reset, so that only the rows SearchTargetRows(target) returns are written. Ticks missing from the vector still count as off, and the archives-follow-files rule stays for the item target. A per-target snapshot would be the other option, but it adds state that the switch array already holds. The original worry about widening the search probably no longer applies if each search only reads its own target's switches. I still need to check the search code to confirm that before relying on it.

There is one edge case. The name row appears under both targets, so applying catalog ticks without COL_NAME turns name off for items as well. The round trip is therefore only exact for the item-only rows: files, directories and inside archives.

The test gets renamed and reworded to say unshown switches are kept. It should start with every switch at 1 except kArchives at 0, which proves kArchives is derived from files and not simply kept. After the item apply, it should walk ColumnDefinitionTable. Kinds that are both m_forItems and m_enabled follow their (off) ticks, and every other non-name kind must still be 1. The check that catalog apply zeroes the item switches goes away. In its place, the test should verify that SearchTargetTicks(0) gives back the original first three ticks and that kArchives is still 1. The final check, that an empty tick vector turns COL_TAG off, stays.